The shadow settings view lists every number field of dialog 665 by hand: density, offset, light angle and transparency, each with its edit and spin ids. That copies what the parameter rows and the dialog template already say, and it can drift from them. The view should declare only what those cannot supply, namely which edits drive a follower control (the light dial and the transparency slider). It should behave the same as before.

Today ShadowPGViewController hands PGNumberFieldsView a kNumberFields table holding four entries. Each entry pairs an edit with its spin, plus an optional follower: the light dial for the light angle, the transparency slider for transparency. Density and offset have no follower. I am changing the sibling views the same way (border, emboss, neon, trail), and there the base view is expected to find each edit and its spin from the rows and the template. That leaves only the edit-to-follower links, which nothing else records, for the view to state. So the table shrinks to kExtras with two entries, written with designated initializers (.edit, .follower). The spin ids and the density and offset edit ids drop out of the ShadowControl enum. kLightDial, kLightAngleEdit, kTransparencyEdit and kTransparencySlider stay, and the enum comment says why only these remain. I am keeping the per-view extras table rather than finding followers by id arithmetic, because dial and slider ids do not follow any fixed offset from their edits.

The constructor still passes kLightDial as the last argument, and kSliderPageSize is unchanged. A test should check that all four fields still get bound with their spins. It should also check that changing the light angle moves the dial, and that changing transparency moves the slider and the other way round. I still need to confirm that the base class fills in density and offset from ShadowParamKeys() and that it no longer needs the removed spin ids.